The INI parser mishandles section headers. A line starting with "[" but lacking "]" silently becomes a section name and changes the current section, and a name containing "]" gets cut at its first "]". An unclosed bracket should not switch sections, and names should keep inner brackets.

In IniFile::parse, any trimmed line starting with '[' counts as a section line. The closing bracket is found with indexOf, so it is the first ']'. When there is none, close is -1 and mid(1, -1) takes the whole rest of the line as the new section name. So a stray "[oops" quietly moves every following key into a section called "oops". A header like "[a]b]" becomes "a" instead of "a]b".

I plan to search with lastIndexOf so the name runs up to the final ']'. I will treat the line as a section only when a ']' is found. The '[' sits at index 0, so close > 0 covers exactly that case. Otherwise the line drops through to the normal '=' handling, which keeps the parsing paths consistent and avoids special-casing malformed headers. Anything after the last ']' is still ignored. Tests should cover four cases. "[a]b]" should yield section "a]b". An unclosed "[x" must leave the current section unchanged. "[k=v" should be read as a key line. "[]" should still give an empty section name.